Callers that open an account or sub-account picker read their result by calling exec() and then reading fields off the picker's table cursor. Each caller decides on its own whether "chosen" means the dialog was accepted or only that a row is current, and some never check either. That makes the intent hard to see and easy to get wrong. Every picker caller should get back the row the picker closed on and whether the user chose it.

The journal panels also reach into the shared module to clear the open voucher number. They should leave that to their host.

At present the journal search panel's account and sub-account handlers call picker.exec(), compare the result with QDialog::Accepted, and then read picker.Table1->field(...) for the code and name. Other callers do it differently. Some ignore the exec result and check Table1->cursor() >= 0. One reads a field with no check at all. So the meaning of a pick lives in each caller. I want the picker to hand back a single value that carries whether the row was chosen (Enter or accept) and the row it closed on, if any.

The search panel wants an explicit choice, so it tests the chosen flag. The ledger screens that today treat any current row as the choice will test for the row instead. That keeps their old "whatever the way it closed" behaviour. The edge case is an empty table, for example a sub-account range with no rows. There the result must have no row, and reading a value from it must yield an empty variant rather than touching an invalid cursor. A test should drive the modal with Enter and with reject() for both account and sub-account pickers, plus an empty range. It should check the chosen flag, whether a row is present, and the column value in each case.

Separately, JournalListPanel::enter clears DM().OpenDenpyoNo directly. I'll route that through host_.forgetVoucher() so the host owns the voucher state. In JournalCheckPanel::run, the clean path clears it before host_.touch(0, ...). I'll drop that direct clear there. Whether touch() or something the host does now covers forgetting the voucher still needs a look.